The CSV import benchmark measures a trial run only against an empty collection. It gives no figure for the case that matters most now that the trial run no longer writes: a second trial run of a file whose every row is already stored, with existing rows set to be completed. Each entry, its authors and its copies then have to be read to find what is missing. The raw-insert baseline also does not match how the import sets up its connection. It should use the same page cache and have the German ordering functions available, so the comparison is fair.

At present the benchmark's rawInsert opens the collection with a 16 MB page cache, keeps temp storage in memory, and inserts through prepared statements in one transaction. Its comment says the journals stay in memory "as the import keeps them". The import path has moved on. The trial run now goes through storing's decisions without writing anything, and the header says what it reports is what storing does, except where the database itself refuses a write. The baseline should match the import's connection setup, so I raise cache_size to -131072, roughly 128 MB, which I take to be the import's setting; I still need to confirm that. I also register the German ordering functions with db::addGermanOrderFunctions before the transaction starts. The collection's indexes or collations probably call those functions, so a raw insert without them either fails or is measured unfairly. The comment changes as well. The rolled-back raw insert is now the floor for a trial run that would write its rows, and no longer a copy of what the trial run does.

The new cost worth measuring is the second pass. I run it right after the timed import, inside the same block: a csvstore::dryRun with ImportOptions.existing set to ExistingRows::Complete, on the same file and mapping. I report it under its own label. A timing is only meaningful if the work was real, so I throw unless the summary's existing count equals rows and volumes is zero. If either is off, the trial run did not find the stored rows and the figure would be worthless.

The existing check that the first trial and the stored summary agree and that stored.volumes equals rows stays where it is. The companion test, trialRunDecidesAsStoring, pins down the correctness side: for every sample file, skipped or completed, across two passes, the trial summary must equal the stored one. When the trial refuses, storing must fail and leave the data unchanged.